The tool's usage text has no way of telling anyone how to trim each band's detector against a reference power meter. The help that print_help prints is getting a Detector Trim section, and this usage text needs the same one so the two stay in step and users can find the trim mode and its meter options.

The usage() function builds one string that ends with the -verify-db tolerance line. The trim mode is being added with -trim, -meter and -meter-db, and print_help gets a matching "Detector Trim" block. If usage() is left alone, the two help texts go out of step, and whoever reads this one never learns about the trim mode or the meter options. So I extend the string after the -verify-db line with a blank line and a "Detector Trim:" heading, then one entry each for -trim, -meter and -meter-db. I keep the wording the same as print_help: five levels up to just under the power limit, the output /data/quillon/vtx/detector_trim.csv, one -f per band with defaults 2412, 5180 and 5805 MHz, one -m with default 0, the options -trim allows, and exit codes 0 and 1. The -meter entry names the ORVI_TRIM_FREQUENCY, ORVI_TRIM_MCS and ORVI_TRIM_LEVEL variables and the terminal fallback.

One edge: print_help formats the -meter-db default from TRIM_METER_DB, but this function keeps its defaults as literal text, as the "1.50" on the -verify-db line shows. So I write "0.20" here. If the constant ever changes, this text will go stale, and a test should compare the two help outputs, or at least check that usage() contains "-trim", "-meter <command>" and "default: 0.20". That test should also check that the string still ends in a newline.